In the workload selection grid, the first column is sized to its contents when the grid opens, and that column is blank then. Once a row is picked it shows the mark and the type, such as "X B", and that text gets cut off. The column should be wide enough for the mark from the start.

Right now openWorkloadSelection fills the grid and calls resizeColumnsToContents. That sizes column 0 to whatever it holds at that moment, and nothing is marked yet. When a row is chosen the cell becomes "X M", "X S" or "X B", and the column is too narrow for it. Sizing the column again after each choice would make it jump around. I would rather reserve the room once, right after resizeColumnsToContents: measure the widest of the three mark strings with the grid's fontMetrics, then add the item margin. For the margin I use twice (PM_FocusFrameHMargin + 1), plus one pixel. I take the larger of that and the current width, so a wider header or contents still wins. This needs QStyle and algorithm included.

A test should open the selection and mark a row of each type. It should then check that column 0 is at least as wide as the rendered "X M", "X S" and "X B" plus the margins. It should also check that an already wider column is not shrunk.